Award keys can come from a server, for example an offer's name, yet awards accept them too readily. An empty key is accepted. A key that already holds something other than a date, such as text, a number or a dictionary, is treated as never given and then overwritten. Refusal warnings also print the raw key. Such awards should be refused and leave the stored value untouched, and the logged key should be made fit for one log line.

Today `isAwardKeyAllowed` refuses a key only when it matches one of `kReservedKeys`, so an empty string passes. `awardAllowed` then checks only that `points` is positive. An award records the date it was given under its key, so a key that already holds an unrelated value probably reads as "never given" and gets overwritten with a date. That clobbers data belonging to the app or the SDK under a name the reserved list doesn't cover. The warnings also concatenate `key` verbatim, so newlines or escape codes from a server reach the log.

I'll add `!key.empty()` to `isAwardKeyAllowed`. In `awardAllowed` I'll read `defaults().objectForKey(key)` and refuse when it is not null and `core::Plist::dateOf` finds no date. That catches any foreign value without listing every name, while a null value or a real date keeps the normal path. Each warning will pass the key through `core::Log::safeText`. Whether `kReservedKeys` itself should gain the SDK's keys still needs a look. Tests should cover the SDK keys and "" as refused, leaving values and balance unchanged. They should also check that text, numbers, booleans, arrays and objects under an offer name survive both award calls, with no alert and no points.